Every time the instrument starts, it forgets how the player last set it up. Sound goes to the default audio device. MIDI opens input port 0 and output port 0. The MIDI channels and the MIDI-out switch go back to their defaults. Players with a particular sound card or MIDI controller have to pick everything again on every launch.

The program should remember the audio device (with its host), the MIDI input and output ports, both MIDI channels and the output switch, and restore them at the next start. A device that is missing now should fall back quietly. If saving the settings fails, the player should be told.

Today the constructor creates the MIDI devices, builds the dialog, calls OpenMidiDevices and then InitAudio. The only choice InitAudio has is instrument.StartAudio() with no arguments, and OpenMidiDevicesAtStart always opens port 0. The channel and output-enabled setters in the header are one-line forwards to the instrument. OnAudioDeviceSelected only reports a failure. Nothing is written anywhere, so every choice is lost when the program exits.

I'll add a SettingsMemory owned through a unique_ptr and read from RememberedSettingsPath() in the constructor. Once the window exists, I apply the remembered channels and switch. Order matters here: a channel change redraws the keys, so the window must be there first, but no port is open yet, so nothing is sent. Then the remembered port names go into OpenMidiDevicesAtStart, and the remembered device name and host go into StartAudio. I considered storing the PortAudio device index or the MIDI port index, but the lists may change between runs, so I keep names. For audio I record both the name and the hostApi from PortAudioDevices().Info, since the same device name can appear under several hosts.

I'm adding one helper, Remember, which takes a lambda. It copies what is remembered, applies the change and calls Keep. The header comment promises that only the first failed write in a run is reported, so that throttling must live in SettingsMemory::Keep (probably by returning an empty string after the first failure). I still need to check that Keep really does this. Remember returns early if settingsMemory is null, which covers the default constructor that reads nothing.

The audio device is remembered only when SelectAudioDevice succeeds, so a device that failed never becomes the saved default. A MIDI port is remembered only if the open port's name is non-empty afterwards. The channel setters store the instrument's value after it has clamped it, not the raw argument. A remembered port that is absent at start falls back to port 0 without being overwritten, so it comes back once the device is plugged in again. The settings dialog should show the ports that are open now, looked up by name, rather than raw indices. Tests should cover:
- a round trip of every field through Keep and a fresh read;
- a missing or corrupt file giving defaults;
- an absent port or device falling back without changing what is stored;
- a write failure reported once per run.